When a pack's credits.txt claims a huge unpacked size, the installer extracts the whole entry into memory just to show a small text box, and under a tight memory limit it can run out. Reading the credits should take a bounded amount of memory whatever the entry claims.

Right now ExtractFirstItem clears UnZip.FileSpec, sets the name as the only pattern, and extracts the match in full into a TDecompMemoryStream. FirstItemBytes then copies out the first item's bytes. Nothing limits the size, so a credits entry that inflates to gigabytes is held entirely in memory. Pictures are already refused early once their header is read, but credits text has no header to check. That makes a byte cap the natural fit here.

I'll give ExtractFirstItem an optional MostBytes parameter. It defaults to -1 in the declaration, so the logo call is unchanged. When the value is not negative, I install an item guard on the stream that returns MostBytes. Both credits call sites then pass a shared 64 KiB constant, which is far more than the text box shows. I still need to check that TDecompMemoryStream's item guard really stops the inflation, and doesn't just trim afterwards. I also need to check that a limit of 0 behaves sensibly. A test should build a credits entry claiming gigabytes, run the installer under ulimit -v, and expect it not to fail on allocation.